The end-to-end test helper that pulls out what a line names (paths, command-line options and whole numbers, which must read the same in every language) relies on std::regex. That regex does not build cleanly with the optimisation used for the sanitizer builds, so those builds of the test suite break. I want the helper to return exactly the same items in the same order as it does today, with no dependency on std::regex, so the cross-language comparisons keep working in every build configuration.

Right now `NamedThings` walks a `std::sregex_iterator` over a single pattern with three alternatives. The first is a path: a '/' followed by one or more characters that are not whitespace and not one of `:;,'`. The second is an option: one or two dashes, then a lowercase letter, then any run of lowercase letters and dashes. The third is a run of digits with a word boundary on both sides. Every match is collected. The only trouble is the `<regex>` machinery under the sanitizers' optimisation, so the fix is a hand-written scanner with the same matching rules. Turning off the optimisation or the sanitizers for this file would only hide the problem.

The scanner has to copy the regex's leftmost-match behaviour at each position. A lone '/' matches nothing and the scan moves on by one character. For "--" followed by something that is not a lowercase letter, the regex backtracks to a single dash and then also fails, so the scanner should take nothing there. Digits are the subtle case. `\b` treats letters, digits and underscore as word characters. A digit run that touches a word character on either side never matches, not even in part, because every inner position is preceded by a digit. So I skip the whole run rather than advancing by one character. Advancing by one would also yield nothing for "x12", since the check sees the digit before "2". I use `std::isalnum`, `std::isspace` and the underscore to match `\w` and `\s`. Those depend on the locale, as the regex probably does too. Paths and options can start in the middle of a word, just as they do with the regex.

The includes change as well: `<regex>` goes, and `<cctype>` and `<string_view>` come in. A test should pin down the edge cases: "/a:b" gives "/a"; a bare "/" and "-" give nothing; "--1" gives nothing; "-x" and "--some-option" come through whole; "12" is kept, but "a12", "12a" and "x_3" are not; and mixed lines keep their order.